When a value typed into a form control is refused, the error message names the field by the dataset field's own display label. That label can differ from the caption the user actually sees beside the control, as with "Longitud de las subcuentas" or "Ultimo código". It should be possible to report the refusal using the on-screen caption instead. Separately, a huge pasted value is currently echoed in full inside the message. It should be cut to a readable beginning so the message stays usable.

Today Field::convert builds its refusals from displayLabel(): the "no es … para el campo" message and the 0–255 range message both use it. Field::setValue also uses displayLabel() in the "no se puede modificar" message before it calls convert. A control that knows its own caption has no way to get that caption into the text. The form layer is gaining a way to find the visible caption of a control from buddy labels, form rows, neighbouring grid or box labels, or the button text. So the field needs to accept a label from its caller.

I'll add overloads convert(v, label) and setValue(v, label) and leave the old signatures in place, forwarding displayLabel(). That keeps every existing caller unchanged. A label member set on the field, or a setter, would be wrong, because one field can be bound to several controls. Passing the label down per call keeps it local. setValue has to pass its label into convert, so both the read-only refusal and the conversion refusal name the same thing. onValidate keeps its current signature, and its messages are its own.

For long input I cut the echoed text at 100 characters and add an ellipsis. If the character at index 99 is a high surrogate, the cut at 100 would split a pair, so I take 99 instead. Values of 100 characters or fewer pass unchanged.

Tests should pin the exact message carrying the caption from the options dialog, for example for DigitosSubcta and UltCodAso. They should also check that the dialog stays open with the text as typed. A test with an oversized paste would cover the truncation.